Whether a position is computed with the fitted nutation currently depends on how often its days have been asked for, so results come from different paths depending on history. Only multi-chart batch runs (`--charts`) and series runs, which ask for the same days over and over, should use the fits. Every other run should get the library's own nutation.

Today the ephemeris port always tries the fits for a position asked without its speed. A 16-day span is only fitted once it has been asked for 48 times. Until then it answers NaN, and the full library computation is used instead. So which path answers depends on a per-thread ask count. The positions test even has to warm a day up with 60 Mars calls before comparing. That heuristic guesses at workload that main already knows. Instead of tuning the threshold, I'll make the fits an explicit switch, `UseFittedNutation`, and fit a span on first use.

In main I include the ephemeris port header. I turn the switch on just before `RunChartBatch`. That is after the `--chart`/`--charts` conflict check, so a refused combination never flips it. I also turn it on once `request.series` is not `SeriesKind::None`, before the `Session` starts its jobs. The flag is atomic and each thread keeps its own fits, so the job threads probably see it. A test should pin that, with the switch on, a first-asked position still matches the library to its last digits, seams included. It also needs to turn the switch back off afterwards.